Land units carry a few battle-only fields that are never saved and that no remaining behaviour needs: an attack counter set when cutlass men storm a building, a "deposit at chest" flag, and an engaged-unit pointer. Because they are not saved, a battle that is saved and reloaded does not restore them. The land unit record should hold only state that actually matters. The saved land record should also carry a projectile's exact flight distance and bring it back unchanged after a reload.

Today `LandUnit` ends with a block described as "Kept by the land battle and not saved": `engagedWith`, `attackCount` and `depositAtChest`. `AttackBuilding` sets `attackCount` to `kBuildingAttackCount` (10) for cutlass men, and `Unit_SendIntoBuilding` resets it to 0 after calling `Unit_AttackBuilding`. `Unit_SendToChest` sets `depositAtChest` for `CHEST_DEPOSIT` and otherwise sets `backToChest` and the return point. A man sent to deposit unloads at the chest as every pirate does anyway, so the flag adds nothing. I also want to check that nothing else reads these fields before I delete them.

My plan is to remove the three fields and the constant. `Unit_SendToChest` will act only when the errand is `CHEST_RETURN`, with a comment on why deposit needs no flag. `Unit_SendIntoBuilding` just drops its reset. In the record I add `double flightLength` next to the avoidance fields, as a projectile's exact flight distance divided by 128. I could keep the counters and start saving them, but since nothing depends on them that would only add dead state. The `static_assert` on `Obj_NativeSize(888)` has to stay satisfied, and that should hold because the record loses more than it gains.

In the tests, the land and unit command suites drop their expectations on `attackCount` and `depositAtChest`. The other checks stay: hold fire, target, `buildingToEnter`, `enteringBuilding`, and `backToChest`, which is still 1 only for errand 2. The battle save test gives the looter `flightLength` = 31.25 and asserts that the exact value comes back after the save and reload.